The sound port's test fake has no way to fail: it always opens, never reports a broken device or a missing file, and keeps only a bare list of played files. The sound interface now reports an outcome for play, stop and gain, and gain is in hundredths of a decibel instead of a volume percent. Tests need a fake that can simulate these failures and record the exact order of requests, so that client code's error handling can be checked.

Today FakeSound is written inline in its class. open() always sets opened and returns true, close() clears it, play() appends the file to played, stop() counts stops, and setVolume stores a percent. None of these can fail, and only open() returns a value. The port now returns a SoundResult from play, stop and setGain, which also breaks QuietSoundPort, so that stub has to return DeviceFailed for each. I'm moving the fake's bodies into the source file. It will get a `device` switch and a `missing` list of files, plus one ordered `log` of every call ("open", "play X"/"loop X", "stop", "gain N", "close"). A single log keeps ordering assertions simple, where separate counters could not show the sequence.

Edge cases: open() returns whatever `device` holds. play() always logs and clears `playing` first. It returns DeviceFailed when the device is off and FileUnavailable for a missing file, and in both cases `played` stays untouched. stop() still counts and clears but reports DeviceFailed when the device is off. setGain leaves `gain` unchanged on failure. close() also clears `playing`. Tests should cover each failure path, the log order, and `looping` being recorded.